When a signal ends a run while a pipe's temporary copy is still being created, the cleanup unlinks that name anyway after a short wait, even if the name turns out to belong to another process's file. A copy requested after the end has begun is refused after about a second, which can fail the run before the signal does. The signal-during-write test also depends on sleeps and fixed millisecond windows. The end should leave a pending create's name alone, the creator should remove only what it made itself, and the test should check all of this deterministically.

Today the test covers a handful of moments. For an in-flight create there is a single kLate row: the shim holds the create and lets it land just after the TERM, and the test expects the name gone. For kAsked, it sends TERM, opens the FIFO and expects the "made" note not to appear within 300 or 800 ms. The old give_up sleeps at most a second and then returns ECANCELED. Both checks are bets on timing. The window row also just sleeps one second and hopes the X client is up.

The root problem is in remove_slot. Once the deadline passes, it moves a kCreating slot to kRemoving and unlinks the path. But an exclusive create that hasn't finished may still find that the name is another process's file, and the handler then deletes something that isn't ours. The fix is a kForsaken state. The end leaves the name alone, and the creator, which runs the create on a thread of its own, unlinks only a file it actually made. A request that arrives after the end has begun should now wait, in wait_for_the_end, for the signal to finish the process rather than fail early.

The test therefore needs two moments where kLate was. In kWaiting, the end waits for the create while the shim freezes the clock, so the create lands inside the wait and the run still leaves nothing behind. In kRaise, the test runs at -j 1 so the thread taking the signal is the one that asked for the copy. The shim's "raise" and "paused" notes let me step the end past its deadline, release the create, and then release the raise. A variant with SHIM_TAKEN makes the name another's file. That row must leave exactly one file starting with "tolva-pipe-", which the test deletes itself. The shim probably needs SHIM_FREEZE, SHIM_HOLD_RAISE and SHIM_TAKEN, and the "waiting", "paused" and "raise" notes, so that needs a look.

For kAsked I want a real state, not a timer. A settled check reads /proc/<tid>/syscall. One thread, not the main one, must be in openat on the FIFO, and every other thread must be in futex. For the worker row I take an idle futex thread as the tgkill target, and otherwise the main thread. Both argument slots after the output path become the FIFO. After opening the writer, I wait until the shim notes either "paused" or "made", then expect it was not "made". Where /proc/self/syscall is empty this can't be observed, so the kAsked rows are skipped with a note and the test ends in GTEST_SKIP rather than passing silently.

Other timing goes too. The window row waits on xdotool search --sync --onlyvisible for the child's pid, under timeout 300, and only runs if xdotool exists. Every wait becomes an until() helper bounded at five minutes, a bound meant only for a run gone wrong. The reaping loop uses the same wall-clock bound instead of counting iterations. A small Reaped guard kills the child and Xvfb if an ASSERT leaves the row early, so a failing row doesn't leave processes behind. Arguments are now built in the parent, so rows can adjust the -j value and the FIFO slots.

The test should pin down that the end waits for a create that lands in time, and that the signal is not held up by a stalled create. It should check that a forsaken file is removed by its creator, that another process's file survives, and that no copy is made after the end begins, on either thread. It should also confirm each run still dies of its own signal, and that out.pdb is either untouched or complete.